The shortcut dispatch and the shortcuts panel rules take the whole application state even though each one touches only a small part of it. Key dispatch uses only the window flags. The capture and reset confirmations use only the window flags and the prompt queue. The pixel-size step and the palette toggle need only the document, the active palette index and the status line. This hides what each routine depends on and makes them hard to test without building a full app state. Each routine should take only the pieces it actually reads or writes, and behaviour should stay the same.

Right now dispatchQueued takes AppState& and then reads and writes nothing but state.windows. It clears captureShortcut when a modal is open and checks it before dropping queued presses. It passes state.windows to dispatchKeys. It looks at shortcutCaptured to decide whether a capture consumed the press. dispatchKeys already takes WindowFlags&, so dispatchQueued is the one routine in this path that widens its dependency to the whole state. I narrow it to WindowFlags& windows and swap each state.windows for windows. The logic stays the same, including the snapshot of `capturing` taken before dispatchKeys runs.

Once dispatchQueued no longer names AppState, the header's forward declaration of AppState is no longer needed. WindowFlags is already forward-declared there. handleShortcuts still holds the Application, so it passes app.state.windows. The line becomes long, so I wrap it.

The shortcuts panel rules follow the same pattern. captureKeys reads the captured key, ctrl and shift from the windows and calls stopCapture with the windows. Its only other access to state is enqueuing the swap prompt. The two reset confirmations touch only prompts. So captureKeys takes WindowFlags& and PromptQueue&, and the reset functions take PromptQueue&. The panel source then includes status_prompts.h and window_requests.h in place of app_state.h. The header includes status_prompts.h so that PromptQueue is available, and it no longer declares AppState. Callers of these panel functions elsewhere still need updating, and I need to check them.

In runShortcutAction I keep the Application and AppState, because many actions need more of the state. Still, the texture operations are being narrowed alongside this. stepActivePixelSize now takes the document, activePaletteIndex, the status line, the history and the step. toggleTexturePalette takes the document, activePaletteIndex, the history and the index list. I update these two call sites to pass exactly those members. The palette toggle still checks paletteIndex < 0 first and shows "Pick a palette first." through info(state, ...). That call keeps state as it is.

Passing members as separate references has a cost: a caller could pass an activePaletteIndex that belongs to a different document. I accept that, because these are always passed together from one state. Tests should cover several behaviours. dispatchQueued with an open modal should clear captureShortcut and empty the queue. With text input active and no capture, the queue should be dropped and nullopt returned. With a capture active, the first recordable press should stop the loop even when it maps to no action. These tests can now build only a WindowFlags and a queue. captureKeys should be tested with a refused key, which sets the "kept by the app" message and enqueues nothing. It should also be tested with a conflicting key, which enqueues the swap prompt into the given queue.